Undoing or redoing a structural change to a sprite document (font or tileset) loses nine-slice cuts. Restoring a snapshot should bring back exactly the nine-slice cuts it captured, and notify views only when they actually differ, so undo/redo round-trips faithfully.

RestoreStructure puts the font and tileset back from the snapshot. It clears the font first when the snapshot has none, sets the tileset, and sets the font again when there is one. Then it raises Kind, Layers, Frames and other notifications. According to the comment I'm adding, setting the font or tileset prunes the nine-slice cuts. So even if the snapshot held valid cuts, the document ends up with a pruned subset after restoring, and undo does not return the original state. Reordering the calls won't help, because each setter prunes on its own.

The fix is to reassign FNineSlices from ASnapshot.NineSlices() after the font and tileset are set. I compare with SameNineSlices first so the NineSlice change notification is raised only when something differs, which avoids spurious redraws. The snapshot has to expose NineSlices() and capture the cuts, and SameNineSlices has to exist; both still need a check. A test should change the tileset so that cuts get pruned, undo, and assert that the cuts are identical and that NineSlice fires once. It should also check that restoring an unchanged state does not raise NineSlice.